On Wayland, focus does not reliably come back to the main window after a colour pick over a frozen screenshot, or when a second copy hands over to the first. The activation token is requested under a fixed app id, "tinctor", rather than the id Qt actually gives our windows. If the desktop file name or executable name differs, the compositor can refuse the token. Token requests should use the app id our windows really carry.

The beep should also be the Wayland backend's concern. Its differences from Xwayland should belong to each backend, not to a true/false switch.

Today the Wayland desktop asks for activation tokens with a literal "tinctor" in two places. One is when a later copy brings this one forward without a launcher's token. The other is the lambda it hands to `portal::FrozenSampler`, together with a bare `false` meaning "not X11". The sampler and each `FrozenOverlay` then branch on that bool for four things: the portal parent handle ("x11:" plus the window id), the cover's window flags, `show()` versus `showFullScreen()`, and whether a press is trusted at its own position. The sampler's `End` also sets `XDG_ACTIVATION_TOKEN` itself from the callback. Separately, the generic services layer decides on beeping by checking whether the platform name starts with "wayland".

The focus problem comes from the token's app id. A token minted for an id that is not ours is probably no use to the compositor. So I derive the id the way Qt does. I take `QGuiApplication::desktopFileName()` and chop a trailing ".desktop". If that leaves nothing, I fall back to the base name of the application file path. Both token requests use this one helper, so the single-instance handover is fixed as well.

Rather than grow the bool and the callback, I give the pick an abstract cover session and let each backend implement it. On Wayland the covers will:
- give no portal parent, since exporting a native handle would need xdg-foreign;
- be a plain frameless `Qt::Window`, shown full screen;
- trust presses where they happen;
- hand focus back by requesting a token for our app id, exporting it, and activating the main window.

The sampler stays unaware of which platform it is on and takes the session by reference. That means the desktop must hold `covers_` before `sampler_` so it is built first. Beep moves into the Wayland desktop and plays the theme's "dialog-information". The theme sound helper then lives under the Wayland platform directory.

The X11 backend must now supply its own session. It keeps the "x11:" parent, the stays-on-top and bypass flags, a plain `show()`, and the "motion before the press" rule. Its focus return needs a look. The removed services Beep also means the other desktops still need to reach `QApplication::beep()`, probably through a base default, which I must check.

Tests should pin down the app id rule: a name with and without ".desktop", and the empty fallback. With a fake session they should also check that `ReturnFocus` runs only when covers existed and a main window was found, and that the pick never consults a platform flag.